On the map screen, a player can clear all progress through the "clearud" menu entry and confirm in the "userdatadialog" prompt. Afterwards the level count resets, but the saved map view (position X, position Y and scale) from the old map can still end up in the user data store. The fresh map should then open at a default view instead of the old scroll position. Clearing progress should leave nothing of the old map behind.

The map keeps its view in UserData under progress::kMapPositionX, kMapPositionY and kMapPositionScale. A drag followed by one frame is enough to fill those keys. Confirming the clear dialog with DialogConfirm::kOk wipes the store and puts a new MapScene in place of the running one. The trouble is probably the order of events. The old MapScene is still alive while it leaves the stage, and it likely writes its current view back to the store in its exit or cleanup path. That write lands after the wipe, so the keys return. I need to check exactly where the map persists its position to confirm this. I would rather have the outgoing map skip that save once progress has been cleared than delay the wipe until the transition ends. Delaying it ties correctness to transition timing and still leaves a window for the save to land.

The test should cover the whole flow. It sets kLevelPassed to 2, opens the map, drags and checks that the position key is not empty. It then fires the "clearud" callback, checks that the top layer is a DialogConfirm named "userdatadialog", and answers OK. After a few frames the running scene should be a different MapScene and the old one should report it is no longer running. All three view keys should read as empty strings and kLevelPassed as 0. The test holds the old scene in an IntrusivePtr so isRunning can be checked, then resets that pointer and mapScene_ so nothing outlives the test.